Once a learner is named, their name, first name and town should appear at the foot of the main window. Today the identity label sits over the tree view's area and is hidden beneath the tree, so nobody sees whose session is open. The name must be drawn on top.

Form1::creerControles builds the controls one after another, ending with creerLecteurs, creerPanneauDocument and creerTableauResultats. Label24[8] holds the learner's identity, and its geometry overlaps treeview1. Both are probably children of Picture1. Among Qt siblings, whichever widget is created or raised last paints on top. So the tree, or a panel created after the label, covers it. Form_Activate fills in the text, and the existing test only checks text(), which passes even though nothing shows on screen. The simplest fix is to call raise() on Label24[8] at the end of creerControles, once every sibling exists. I won't move the label out of the tree's area, because the layout is fixed to the original image size and a move would shift the design. Reordering the creation calls is also risky, since other widgets depend on that order.

The test has to check what is actually drawn, not the label's text. It lays the form out at form1::largeurImage by form1::hauteurImage and first asserts that the label really does intersect the tree, so the test would not pass for the wrong reason. It then grabs Picture1 over the label's rectangle before naming the learner and again after Form_Activate, and requires the two images to differ.